In the main window, the toolbar's "Cut", "Sliding section" and "Set up" commands do nothing today. They sit in the list of commands that are not built yet and stay disabled. Users need to open the cross-section form and the sliding-section dialog from the window and run them against the loaded model. They also need to open the view settings dialog. The window should own these dialogs, track them while they are open, and clean them up properly. Tests and benchmarks should be able to reach the open dialogs through the window.

Right now the header holds the two section dialogs as plain QPointer<QWidget> members. closeAndDelete is a non-template static defined in the source file, and it takes only QPointer<QWidget>&. Nothing wires the cut, sliding-section or config actions. Tests build a CrossSectionForm by hand and connect GLWidget::mouseModeChanged to it themselves. That skips what the window would do. To give the window real ownership I want typed pointers, QPointer<CrossSectionForm> and QPointer<CrossSectionSweepDialog>, so it can call dialog-specific methods without casts. A QPointer<Derived> does not bind to QPointer<QWidget>&. Rather than keep the members as QWidget and cast everywhere, I'll make closeAndDelete a template in the header and drop the out-of-line version. The close-then-delete-if-still-there logic stays the same: close first, because the close event may delete the dialog, then delete whatever remains and clear the pointer.

Beyond that, the header needs forward declarations for both dialog classes. It needs public accessors crossSectionForm() and crossSectionSweepDialog() so tests and the sweep benchmark can drive the dialogs. It also needs the slots the actions and dialogs connect to: config, createCrossSection, crossSectionSweep, start, cancel, zoom-rect, closed handlers, mouseModeChanged, modelDivided and divideReset. The model's modelDivided and divideReset signals should route through window slots instead of straight to updateActionStates. That way the open dialogs can react as well, and the slots probably still refresh action state. A private placeSectionDialog helper will position either dialog. The source file drops cut, sliding and config from m_pendingActions and connects their triggered signals.

Edge cases: a dialog closed by the user leaves the QPointer null, so the closed slots must cope with that. Opening Cut while the sweep dialog is up probably needs the other one closed. Tests should open the form through createCrossSection, check that the accessors return live dialogs, and drive the sweep from xDirButton and startCsButton. They should also check that closing leaves no dangling pointer.